When a non-Device object is requested of a local device that does not hold it, resolving the target asks the station hook for the full device list and probes each device on every request. The object that answers should be the own device's, else that of the device that came to that network first. With several stations, it should be the first station that has one. This answer should come from an index kept up to date as stations change.

Today object_ResolveTarget handles a non-Device object the owner lacks by walking object_StationDevices. That function calls the station_devices hook and builds a vector, and object_ResolveTarget runs object_Find on each device in turn. The at_station helper and taken_at_station do the same. Each lookup rebuilds the station list through the hook, and the order with several stations is only "the order the devices came".

I'll drop object_StationDevices and its header comment, since its callers all move. The lookups go through a station index built from address_binding_station_members, which probably tracks address_binding_station_changes so it can rebuild without taking the binding lock. Callers then use station_index_holder and station_index_share. The header comment on object_ResolveTarget must state the new rule: the own device first, then the first device on that network, and with several stations the first station that has one. taken_at_station now loops over station_index_networks. Tests should pin down which holder wins when two devices share a station, the rule at any station, and that adding a marker invalidates the index.